The programme table's name column has to fit the names it actually holds, and that should not cost a view of many thousand rows any speed. Today a long name can end up cut off: in the last row of a large list when it loads, after a programme is renamed to something longer, or in a row the user scrolls down to. The column should widen to fit such a name wherever it sits. When a name later gets shorter, the column should keep the width the user saw and not jump narrower.

I want column sizing in the programme views to stay quick on very large lists, so it should measure only a bounded sample of rows rather than every one. The header gets a ResizeSampleRows of 40 for this. The present sizing probably looks at all rows, which is what makes big views slow. With a sample, a long value outside it would be missed, and the column would clip it. So sizing must also react to values that turn up later: rows beyond the sample at load, names changed by an edit step, and rows brought into view by scrolling.

I am pinning this down with a data-driven test in TestProgrammeViews, next to the other view tests. It builds 300 programmes in the fixture, each named P followed by its index. One row gets a long name, "Walpurgisnacht Fernsehen International". There are three cases. The "load" case puts the long name in row 299, well past any sample of 40. The "edit" case loads short names, then renames row 0 through the document's edits with editNode on the NAME attribute and checks that the step was pushed. The "scroll" case puts the long name in row 150 and calls scrollTo on it. Each case first checks that the cell really shows the long name, so a failure can't come from the wrong row.

The main check is that the width of column 0 is at least sizeHintForIndex of that cell. I use the view's own hint instead of a pixel count, so the test holds across styles and fonts. Then I rename the same programme to "P" and require the column width to stay exactly as it was. Shrinking would make columns jump under the user's eyes while they edit, and a test that only checks widening would let that slip.

The rename goes through editNode, so the test needs documentedits.h. It uses allSrvSelected so all 300 rows are in one view. The widget side still needs a look to confirm which signals it handles: a model reset for load, data changes for edits, and scrolling for rows that come into view.